The comments on how image and locus kinds are handled in a tool's body mislead readers. They say that an object whose first parent waits for the givens' kinds gets its kind later, in CheckGivensUses. In fact that check only works out kinds so it can check steps, and the objects keep their stored kinds. The comments should say what really happens, so nobody expects the kind to be rewritten.

In CreateObject, an image or locus normally takes its kind from its first parent (KindFollowsFirstParent). The exception is a tool body where that parent is a given or is built on one (KindWaitsForGivens), and there the stored kind is kept. The comment there says such a parent "gives it its kind only then (CheckGivensUses)", which suggests the kind is written back later. The comment above CheckGivensUses describes the kinds it derives from givens, images and loci. Nothing in it says whether those kinds are stored. From the loop there, which reads o->objectKind into a local, I take it they are not. I want to read the rest of that loop to confirm it never assigns objectKind.

So the work is in the comments only, with no change to behaviour. Above CheckGivensUses I will add that the derived kinds are held for the check and the objects keep their stored kinds. In CreateObject I will explain why keeping the stored kind is harmless: a use builds its copy with the kind from the object matched to the given, never reading the stored one, and steps on it are checked against the kind at the use. I still need to check that the tool-use path really ignores the stored kind. No test is needed because nothing changes at run time.